When a helper program (a panel program or the editor) is missing from the program directory, starting it from the manager window or editing a panel fails unclearly. Instead, the user should get a plain error that names the missing program, and nothing else should happen.

Today startProgram builds the launch argument from the program, panel path, program directory and settings file, then hands it to the launcher. Any failure only comes back through the error string. editPanel is worse: it calls m_watch.begin on the panel before anything is launched. If the editor binary is absent, a watch is probably left registered for an edit that never starts, and a second attempt could then be refused as "already being edited". I check m_launcher->isAvailable(programFileName(...)) first in both functions. On a miss I show a ProgramMissing message with the file name and return. Placing the check before m_watch.begin matters most, because it keeps the watch and the close/save-mode logic untouched for edits that can't run. The new text entry in the text table still needs adding, and isAvailable needs to exist on the launcher interface and any test double.

Tests should cover three things. With the Kn4Edit2 script absent, dropping a panel shows the missing-program error and emits no editFinished. The window then closes right away. A later edit with the script present is not refused as already editing. The new test where closing waits for the editor should also pass.